Every game singleton (managers, static tables, overlay screens, picture caches) carries its own getInstance and resetInstanceForTesting. The test helpers list them by hand, in a teardown order that matters: screens first, then managers that save on teardown, then the tables they read. It is easy to forget a new singleton or put it in the wrong place. Tests should be able to reset every singleton in the right order with one call, without keeping that list up to date.

Today the test helpers carry a hand-kept ordering. resetModelSingletons calls resetInstanceForTesting on MonsterManager, GoldManager, optionally PersonManager, then LeftTimeManager and the three static tables. resetGameSingletons adds NMAlertViewManager and MangaViewManager before that, and PoseManager and EffectManager after it. Each class also repeats the same static getInstance/reset boilerplate. I want one shared Singleton base in platform/core/Singleton.h that registers each instance when it is created. A single Singletons::resetAll then destroys them in the reverse order of creation. That matches the ordering rule already in place: a screen is made after the managers it uses, and a manager after the tables it reads, so the last made goes first. Each class then derives from Singleton<T> and befriends it so its private constructor stays private.

With that in place, resetModelSingletons can go and resetGameSingletons becomes resetAll between the observer cleanup and clearStore. The other fixtures that called resetModelSingletons switch over too. One of them passed resetPersons=false. It now resets PersonManager as well, so I should probably check that the fixture does not depend on persons surviving. Tests should pin down three things. Managers still save before the store is cleared. A reset table reloads on the next getInstance, as StaticDataTest checks. An instance created later is destroyed first.